The demo that seeds sample days and writes their chart images works out the image folder on its own. When that path drifts from where a real save stores its pictures, the demo's images end up where the app never looks. The demo should write to the same folder a save uses.

Right now dodajDni builds its image folder itself. It takes the sciezka_ob setting from host::GetZm, with "KX" as the fallback, and appends "Image". It then calls mkpath on that folder and writes the generated sample charts there. This is a second copy of a rule that the real save path presumably owns too, so any change to how a save places its pictures won't reach the demo, and its images could land somewhere the app doesn't read from. I can't rule out that another file already builds the same path in its own way. That needs a check.

The fix is to ask the save code where pictures go and not re-derive the path. I'm pulling in activity/ZapisTarczy.h and calling katalog_obrazow() there. Copying the expression again, or tweaking it in place, would keep two places that can drift apart. I keep the mkpath call, because the folder may not exist yet on a fresh setup. A test should confirm that a demo-seeded chart file shows up exactly under katalog_obrazow(), and that this folder matches the one a normal save writes to.